A malformed camera plate or lens distortion block (a bad [x, y] pair, a pixel aspect not above 0, an unknown lens model, or a missing model) is reported differently from other invalid input. These problems should be reported the same way as the reader's other validation errors.

Right now, when `ReadPlate` and `ReadDistortion` find a problem, they call `Fail`. That covers a pair that does not have exactly two elements, a `pixelAspect` that is not greater than 0, a `model` other than "brown", and a distortion block without a `model` key. The rest of the reader probably reports invalid values through `Reject`, which likely records the error against the current path and does not abort the way `Fail` does. So I switch these four sites to `Reject`. They keep the same messages, and `PathText("model")` stays the `Reject` argument for the missing-model case. `Fail` should stay for genuinely unrecoverable situations rather than for ordinary bad user input.

Reading may now go on after a rejection, so the leftover state matters. `pixelAspect` is assigned before the check, so a rejected value stays in `plate`. `camera->SetPlate(plate)` runs afterwards either way. I need to check that a rejected document is never applied or returned as valid. Tests should pin down each message and its reported path. They should also check that an unknown model and a missing model are both reported, and that one bad plate field does not hide errors elsewhere in the same document.